When the booth is closed, the red refusal message in the status panel disappears as soon as any note is shown and later cleared, so the panel falls back to the normal status text while the booth is still closed. The closed state should stay visible whenever no other note is showing.

Today ShowSessionState writes the refusal into Panels_[1] in red bold only at the moment the state is refreshed. ShowNote knows nothing about the closed state. Any later call with an empty string puts back kStatusLineText, or JournalWarning_ if one is set, and clears the style sheet. So a passing note wipes out the refusal, and nothing restores it until the session state changes again. I'd rather not have every caller re-show the refusal. I'll make ShowNote own the fallback instead. When Flow_ is missing or not IsOpen(), an empty note shows SessionRefusal() in red bold. A non-empty note still wins and stays unstyled.

ShowSessionState then just calls ShowNote(QString()) instead of setting the text and style itself, so there is one code path. One edge case: if SessionRefusal() returns empty while the flow is closed or null, the panel should drop back to the usual status or journal text without the red style. A test should pin down five things. A closed session with an empty note shows the refusal in red. An explicit note shows plainly. Clearing that note brings the red refusal back. A null Flow_ counts as closed. An open session shows the normal status line.